When I finish a ruler drag in development mode, a measure is added to the circuit, but the circuit is not marked as changed. Closing the circuit afterwards does not offer to save it, so the measure is silently lost. The measure should count as an unsaved change.

Today EndRuler restores the pointer and label, builds the measure object, adds it to the circuit's objects and redraws. It never touches the undo stack. Changes to a circuit appear to be tracked through undo states, so a measure leaves the circuit looking unmodified and nothing prompts a save before closing. Pushing an undo state right after the measure is added and drawn fits the way other edits probably mark the circuit dirty. I prefer it to setting a separate modified flag, which would go around that path. A side effect is that undo can take the measure back out, which seems reasonable. I'll extend the comment on EndRuler to explain why the push is there.

The existing test, TheRulerLeavesAMeasureInDevelopmentModeOnly, asserts that a measure pushes no undo state. That assertion now has to expect exactly one more state than before the drag, with a message saying that a measure marks the circuit changed. The rest of the test still holds: the measure's class and points, the hidden label, the unchanged zoom and the empty selection.